The simulated sensor's defocus is not monotonic. As the lens moves away from the focus position, the rendered image loses contrast at first, but some fine detail then comes back at larger offsets. A contrast-based autofocus search can find false peaks away from true focus and settle on the wrong lens position. Every blur level should be strictly softer than the one before it, at every spatial frequency, so image sharpness falls steadily with distance from focus. The overall amount of defocus per unit of lens travel should also stay reasonable after the fix.

Right now `SceneModel` builds `kLevels` versions of the base tile. Level r comes from a separable box blur of radius r over the base image, wrapping at the tile edges. `render_sensor` then maps the lens/focus distance, divided by 40, onto a fractional level and blends the two nearest levels. The trouble is the box kernel itself. Its frequency response is a sinc-like curve with negative side lobes, so at some frequencies a wider box passes more energy than a narrower one, and it can flip the phase. As a result, level r+1 is not uniformly blurrier than level r. Fine texture partly comes back, and a focus metric computed on the sensor output can rise again as the lens moves away.

I want a kernel whose response is non-negative and at most one at every frequency, so that stacking it can only shrink each frequency. The [1 2 1]/4 kernel does this: its response is cos², which lies between 0 and 1. Applying it once horizontally and once vertically is a single pass. Each level then copies the previous level and applies more passes, so every level is the one before it with extra attenuation. That is monotonic by construction. A Gaussian of growing sigma would also work in theory, but once it is truncated and quantised it loses that guarantee. Building each level by filtering the previous level is simpler and cheap at tile size.

With this scheme, level r adds r passes on top of level r−1, so the total blur grows faster than linearly across the levels. It also does not match the old box radii, so the mapping from lens offset to level has to be retuned. I plan to raise the divisor from 40 to 50 so a given lens offset lands on a somewhat lower level. The exact value is a judgment call and may need checking against whatever autofocus behaviour other code or tests expect.

Some edge cases. The wrap index only ever reaches b−1 ≥ −1 and b+1 ≤ n, so a single +n before the modulo is enough. The old double modulo was needed only because box radii could be large. Each pass rounds with +2 before the shift. Repeated rounding in uint8 could in principle nudge flat regions, but the value stays within 0–255 and averages cannot create new extremes. The in-place function uses a temporary buffer and swaps, so `levels_[r]` ends up holding the result after both directional passes.

A test should render the same scene across a sweep of lens positions on either side of focus. It should compute a contrast or gradient-energy metric and assert that the metric never increases as the distance from focus grows. Level 0 should still equal the base tile, and the metric should peak exactly at `focus_pos`.